The test peer servers start their accept thread inside the base `Peer` constructor. A connection can then arrive and be dispatched to the virtual `serve` before the derived TLS or HTTP/2 peer is fully constructed. This race can cause crashes or flaky tests. Connections should be accepted only once the derived peer is ready.

Right now the `Peer` constructor creates and binds the listening socket, records `port_`, and then immediately launches `acceptor_` running `acceptLoop()`. `acceptLoop` ends up calling the pure virtual `serve`. While the base constructor is still running, the object's dynamic type is not yet `TlsPeer` or `Http2Peer`, and while the derived constructor is still initializing its own members, those members are not yet ready. A fast client could therefore trigger a pure virtual call or touch uninitialized derived state. Teardown is already handled the other way round: derived destructors call `stop()` first.

I'll mirror that pattern. The thread launch moves out of the constructor into a separate `start()`, and each derived constructor calls it as its last statement. This keeps socket setup and the reported port in the base class, and it avoids a factory or two-phase init that callers would have to remember. Both `TlsPeer` and `Http2Peer` need the call; any other subclass probably needs a check. A test should connect right after construction and confirm it is served by the derived peer.